When you delete an aircraft variant or a panel/sound entry in the editor, the confirmation only asks "Do you want to delete X?". It never says that the whole folder goes, including the other variants, panels and sounds inside it, or whether the files go to the trash or are lost for good. Users should see all of that before they confirm.

Right now delCap_Click asks a bare yes/no question. For an aircraft it then shows a generic "All files and directories will be deleted!" warning. Deleting a variant removes its entire folder, so any sibling variants sharing that aircraft.cfg go too, along with any panels and sound sets that sit under the folder. The trash setting also decides whether the deletion can be undone. I want the manager to report what a deletion takes with it. The UI should only word that report. So I'm declaring a DeletionScope and ScopeOfDeletion in this header. The scope holds the folder plus three name lists, kept in catalogue order. Its implementation matches other variants by a case-insensitive folder match with a different section. It matches entries by a case-insensitive folder prefix.

The UI builds a sentence that joins the names as "A", "A and B", or "A, B and C". When the lists are all empty it says that no other variant is in the folder. Panel and sound entries get a simpler line about the folder going with its doc folder. Both lines say trash versus deleted for good. The row index has to be computed before the question. The test should pin the exact text for a lone variant, a variant with a panel inside its folder, and a panel entry, all without trash.